The placeholder shown under a homework task that has no texts has a German tooltip with a lowercase formal "sie". It should read "Bitte wählen Sie …". The German UI should address the learner correctly and consistently, in the same way the word-list placeholder tip already does with "Wählen Sie bitte".

The book tree's FillFromHomework inserts a no-texts node when a homework has no reading texts. Its tooltip is passed through pellix::Translated with the literal "Bitte wählen sie unter den unten aufgeführten Texten." The lowercase "sie" means "they", not the polite "you". The fix is to capitalise it in the source string. The translation lookup is keyed on that string, so any translation-table entry keyed on the old spelling probably needs a look too, or the tip falls back to German. The word-list tip has similar typos ("enthalt" and a double space). I fix those alongside, so both placeholders read cleanly.

The BookTreeTest HomeworkTaskTakesTheBookListOfItsLanguage checks the exact tip text stored in m_mapToolTips for the selected item under m_hHomeworkItem. It has to move to the corrected wording, still using the _cp1252 literal. That way the test pins down the capitalised "Sie" and keeps the umlauts in the right encoding.